The shipped spin example, data/demo/spin_arm.scr, is not checked by any test. It spins the plate as an arm about the z axis through (-100, 50, 0) mm, taken from the UCS, at 100 rad/s. If the axis point were dropped and the spin taken about the world origin, the clamp would report a wrong reaction, and nothing would catch it. We want a check that the script runs cleanly and that the clamp holds the plate against its true fling. The fling should point along -x, with nothing along y or z. The example is what users copy, so it has to be right.

The reaction tests run shipped scripts through runHostScript and read the summary file each one writes. They pull a restraint's three figures with Numbers. None of them run the spin example, so a spin taken about the wrong point would still pass. The script picks the spun body by its top face. If that pick stopped resolving, the host would print "Geometry selection required", and that message needs to be caught as well.

I'll add a test that runs the script from start to end and asserts a zero exit code and no selection prompt. It then reads spin-arm.txt. Two checks matter. First, the summary's Turn line must state the spin as (0, 0, 5729.58) deg/sec, which is 100 rad/s, about the axis through (-100, 50, 0) mm. This proves the UCS point reached the load. Second, the Clamp figures must match rho·V·omega²·r with r = 0.2 m, which is the distance from the axis to the plate's centroid at the hole's middle. V is the 200×100×10 block less the hole, using kHoleR, and rho is 7850e-9 kg/mm³.

Comparing the force, not just the text, matters because an axis through the origin gives r = 112 mm and a pull along y as well. That would fail the x check and the y check at once. The 12 mm mesh holds the volume and centroid within a fraction of a percent, so I allow 1 % on x. For y and z, which should be zero, I allow 0.5 % of the fling, enough to show there is no sideways component. I assert at least three numbers before indexing them, and I stream the summary or run output on each failure so a mismatch shows what came back.